The key filter's per-sample and per-block entry points don't declare that they never throw, though they run on the audio thread. The key equaliser's setSettings, advance and processSample need that guarantee stated, alongside the rest of the key filter chain and the Hushel stage. The source files also need a short header comment each saying what they hold.

KeyEqualiser's setSettings calls takeTargets and then, presumably, updates the sections. advance steps each section's enable ramp with rampTowards (enableStep) and, on its 16-sample cadence, the glide. processSample runs the first numSections - 1 sections, picking the low shelf, bell or high shelf through shelfOrBell. All three are called from the chain's process on the audio thread, and none of them is declared noexcept. The chain's own process and setSettings and PassFilter's methods are getting the same annotation, so leaving the equaliser out would break the chain's promise partway down.

I'm adding noexcept to both the declaration and the definition of setSettings, advance and processSample, and leaving reset and updateSection as they are. The annotation is only honest if nothing beneath it can throw. The code I can see does arithmetic on fixed arrays, but updateSection, glide and the design helpers still need a look for allocation or checked access. If any of them does throw, noexcept turns that into std::terminate. A test could static_assert noexcept on these three calls and check that the output stays the same for a given settings sequence.